The line store repeats the rule for how many bytes a stored line occupies in three places: store traversal, the list's next step, and chunk refill. Its chunk-room check reserves space for the forwarding record as a bare sizeof(ListingLine), while kForwardSize lives privately in another file. Each layout fact should live in one place so the copies cannot drift apart.

Today `forEachStored` and `ListingLine::next()` each repeat the same rule: `storageSize(length)` when the text is inline, otherwise `sizeof(ListingLine)`. `store()` checks `chunks_.room(sizeof(ListingLine)) < size` before `moveToNextChunk`. That argument is really the space kept at each chunk's end for a forwarding record. The name for that space, `kForwardSize`, sits in an anonymous namespace in another file, so the store cannot refer to it. I plan to give `ListingLine` one member that returns its stored size and use it in both walkers. I also want to move `kForwardSize`, with its comment, into `LineStore` as a static constexpr, and use it in the room check.

The value is still `sizeof(ListingLine)`, so chunk switching and traversal should behave exactly as before. This is a cleanup, not a fix. The file that loses its local constant has to be checked. Its uses must resolve to `LineStore::kForwardSize`, and I need to confirm the new member is accessible from there. A test should fill chunks with a mix of copied and borrowed lines that crosses several chunk boundaries. It should check that both `forEachStored` and `next()` visit every line in order across the forwarding records.